wlpack keeps words in the order it reads them, repeats included. Users who want a sorted, deduplicated list have to pipe through sort first, which is slow on huge wordlists. There is also no feedback during long runs. wlpack should sort and drop repeats itself within a chosen memory size (-s, -u, -S). wlpack and wlmerge should show progress on the terminal, and the user should be able to turn it off with -q.

The per-run settings in run_settings carry the input, output, force, verbose, max_length, thread count and the terminal handle. merge_settings carries force, verbose, the merge_how and the terminal. Nothing in either says whether to sort, drop repeats, limit memory or stay quiet. The option parser is gaining sort, unique, buffer_size and quiet in option_flags, so the settings structs that the runs actually read need matching fields. run_settings gets sort, unique, quiet and buffer_size, the last defaulting to wl::DEFAULT_SORT_MEMORY the way max_length defaults to wl::DEFAULT_MAX_LENGTH. merge_settings gets only quiet, because -q is the one new option that applies to the merger.

The longer declarations push the column of trailing comments wider. The terminal's comment no longer fits that column, so it goes after a single space. The start-up code that copies option_flags into these structs still needs a look, and so does the pack path that hands buffer_size to the word_sorter. Tests should check several things: -S parsing with each suffix and the overflow case, the default of 512 MiB when -S is absent, and that -q suppresses progress for both tools. They should also check that -s and -u leave the settings false when they are not given, so existing output order is unchanged.